When full-screen mode is turned off on a managed window, the wait finishes as soon as the window manager stops reporting the fullscreen state. That can be before the manager has moved the frame back off the screen. A caller that then compares or applies frame geometry may see the stale full-screen rectangle. Leaving full screen should wait until the frame has really moved off the screen.

Today `mark` sends the `_NET_WM_STATE_FULLSCREEN` change. If the window is managed, it waits until `hasNetState` matches `on`. Only when entering does it also require that `outerRect` equals `primaryScreenRect`. When leaving, the geometry is not checked at all. The window manager drops the state before it restores the frame, so the wait can end while the window still covers the whole screen. The caller's own geometry can then land on a frame that the manager is still about to move, and frame comparisons can read the full-screen rectangle.

I will move the screen comparison into a small `atScreen` helper, which also returns false if `outerRect` fails. The wait condition then becomes symmetric: the state equals `on`, and being at the screen rectangle also equals `on`. I am not waiting for the exact previous rectangle, because that would mean recording it beforehand, and "not over the screen" is enough to know the manager has acted. One edge case: a window whose normal geometry already equals the screen rectangle would never satisfy the leave condition, so how `waitFor` behaves on timeout probably needs a look. A test should leave full screen and check that the frame right after `mark` returns is no longer the screen rectangle. The comment also needs updating to explain the ordering.